The window tests run in a plain test application, not in the application the program itself builds, so they never check what users actually get. Nothing makes sure the program ignores Qt's own command-line options: a style sheet, reversed layout, another style or a window geometry given on its command line could change how every window looks. The program should take none of these, and the shared window checks should run in the application exactly as the program makes it.

Today the test file ends with QTEST_MAIN, which builds its own QApplication from the test's argv. initTestCase only installs the ScreenReader. So the window checks never run through the program's own start-up, and whatever that start-up does to Qt's argument parsing goes untested. I want to build the application with makeApplication, the same entry the program uses, and give it a hostile command line. That line sets -stylesheet to a temporary file holding a red background, -qwindowgeometry to 10x10+0+0, -reverse, and -style windows. initTestCase then asserts that the style sheet is empty, the style is not "windows" and the layout direction is still left to right. The sheet file must be open, written and flushed before its name goes on the line. If any of that fails, main returns 1 rather than running with a weaker check. ScreenReader::install probably now happens inside makeApplication, but I need to confirm that before I drop the call.

Writing my own main means I have to copy what QTEST_MAIN did for me. That means setting Qt::AA_Use96Dpi and handing the real argc/argv to QTest::qExec, so test selection and output options still work while the application sees only the forged options. The geometry option has no direct assertion here. Probably it is just passed so it gets the same parsing, and a separate check would be needed to prove it is ignored.